The Windows front end and the Qt front end each assemble the scheduler by hand at start-up. Each builds the dialog logic, the Start at Login setting and the history of runs, and attaches them in the right order. Each also works out the program's name with the same "tikr" fallback and parses the command line the same way. The copies have already drifted: only Windows sets a notification name. Changes to start-up have to be made twice and are easy to get wrong. I want this wiring done once, in shared code, so both front ends build the scheduler the same way and behave as they do today.

Today RunSchedulerApplication builds CoreServices from startup.Services, constructs a ui::SchedulerDialog with startup.GetTitle(), and sets the notification name to ui::SCHEDULER_CAPTION. It then calls startup.Attach, builds a ui::LoginStartSetting over the Win32RunEntry with startup.IsFreshProfile(), and hands it to the dialog. Next it creates RunRecords for the RunRecordsFolder with a one-second look interval and attaches them only when the folder is not empty. Finally it passes the dialog to SchedulerWindow and returns startup.Finish(logic). The Qt entry point does the same steps, minus the notification name. RunCommandOptions in both files also repeats the ExecutableName call with its fallback to "tikr", and Startup's constructor repeats it a third time for the title.

The underlying need is one owner for these objects, so their lifetimes and order live in one place. I want a shared setup object in the ui layer. It takes the startup, the services, the login entry, the executable path and, optionally, the notification caption. It owns the dialog, the login-start setting and the run records, and it performs the Attach and AttachRecords calls. The window only needs a reference to the dialog from it, and the process's exit status comes from its Finish.

I could have added a helper function that returns the pieces. But the dialog holds a pointer to the login-start setting, and Startup keeps pointers to the dialog and the records. Returning them separately would leave every caller responsible for keeping them alive and in order. An owning object makes that impossible to get wrong. Declaring the window after the setup still makes the window go first on destruction.

For the command line, a single entry point should take the raw arguments, the executable path, the same boolean flag that ParseCommandOptions took (false on Windows, left to its default in the Qt front end's call), the version and the listing callback. A shared function for the program name replaces the three copies of the fallback. It is used by Startup's title and by the "cannot write the listing" error text. The Win32 file then no longer needs core_services.h, run_records.h or login_start.h, but needs command_options.h and the new setup header. Startup's comment sketch should show the new usage.

Edge cases to keep:
- Records are attached only when the folder is non-empty.
- Attach must happen before AttachRecords, so the dialog's tasks get the records.
- The notification name is set only when a caption is given, which keeps the Qt behaviour unchanged.
- Finish still detaches the records' failure handler before reporting lost changes.

Tests should pin down four things:
- The program name falls back to "tikr" when the executable name is empty.
- With an empty records folder, no records are attached.
- The login-start setting reaches the dialog and reflects the fresh-profile state.
- Finish returns 1 with the report line when the dialog ended unsaved, and 0 otherwise.